When an inline video note is switched away from a playing video, the new player gets the view after a fixed guessed delay instead of when the old one has actually let go of it. A late handover can leave the view blank, or the old player holding it. Paused notes should also reliably show their first picture. The view should pass to the new player exactly once the old one has released it.

Today detachController calls MediaPlayback::release, which answers how long until the output is free. The state keeps that duration in a QDeadlineTimer, m_outputFree. attachVideoOutput and setVideoOutput then defer the handover through the single-shot m_outputTimer. This is only an estimate. The released playback is deleted by its own releaseDelay timer, and nothing ties our handover to that deletion. I'll have release return the released MediaPlayback pointer, or null when it was deleted at once. I'll keep it in a QPointer m_leaving and hand the output on when its destroyed signal fires. The destructor must clear the player's video output first, so the output is truly free by then.

A QPointer is better than a timer because it clears itself on destruction. "Still leaving" then just means m_leaving is non-null. When a second release replaces m_leaving, the older destroyed handler checks both m_leaving and m_controller, so it does nothing stale. The QDeadlineTimer include and m_outputTimer go away.

Tests should pin down a few things. Nothing is attached while m_leaving is alive. The attach happens after destruction. An immediately deleted playback yields an immediate attach.